When a message box runs headless, its text is printed to stderr, but the box texts end their lines with a bare carriage return. On a terminal each line overwrites the one before it, so a multi-line box such as the update notice shows only garbage or its last line. Each line should print on its own line.

HeadlessBox prints the caption, the box text, the button names and the chosen answer in a single fprintf to stderr. It passes the text through unchanged. Box texts use a lone '\r' as a line end, so a terminal returns the cursor to the start of the line and the next line writes over it. The update box from the news check is a clear case.

I want to normalise the text before printing it and leave the format string as it is. A lone CR becomes '\n'. In a CR followed by LF, I drop the CR and keep the LF. A trailing CR at the end of the text also becomes '\n'. Every other character passes through unchanged. Doing this in the printing path, and not in the callers, keeps the box texts themselves as they are. The host news test should check that the update box comes out with real line breaks. That means the caption and the first line, then the dashes, the current version, a blank line and the new version, each separated by '\n'.